The crash test is meant to prove that a backup killed mid-copy leaves every destination file either old or new, and that the next run cleans up what the killed run left behind. Today it cannot reach the case that matters. The file-data copy talks to the kernel directly, so a test cannot stand in for a disk that refuses reflinks and in-kernel copies, and it cannot stop the run between writes, which is where a file gets cut short.

Right now the copy in safe_copy does its own I/O. It tries ioctl FICLONE when the size is above zero. If that fails it loops copy_file_range in kChunk pieces and falls back on EXDEV, EOPNOTSUPP, EINVAL, ENOSYS or EBADF, or on a premature 0. The fallback is read and write through a 1 MiB buffer. FileOps already exists as the seam for calls whose outcome depends on the destination file system: setMode, setTimes and makeLink. So I extend it instead of adding a test-only flag to CopyOptions. I add cloneData, copyRange and writeData, each returning 0 or an errno value, with copyRange and writeData retrying EINTR internally, so the callers keep one style. copyRange reports how many bytes moved, with 0 at the end of the input. writeData reports a partial count, so the caller still has to loop. Reads of the source stay direct, because a read failure must still be told apart from a write failure.

The copy code then goes through opsOf(opt) and splits the in-kernel part from the read/write part. kReadAndWrite signals the fallback, and the offsets stay where copy_file_range stopped. I also put folderOf and openParentFolder in this header so path-splitting code can be shared. Which callers should move to them still needs a look. Two edge cases: folderOf returns "." for a bare name and "/" for a name at the root. openParentFolder deliberately follows a link in the folder part, because that path was chosen, not found by a walk.

The test should override cloneData and copyRange to fail, count calls to writeData and block forever before the Nth write. It then kills the child there. It checks that temporary files existed at the kill and did not change while the child was stopped. It also checks that the destination holds only old or new contents and that the next run removes the leftovers.